Two end-to-end tests each carry their own copy of a long loop. The Jobs test for killed-and-resumed runs and the ArchiveRuns test for random kills both run tidewell-collect into one folder, SIGKILL it after some lines of standard error, and resume it until a run finishes. The copies differ only in their numbers, arguments and a per-kill check, so they are hard to read and can drift apart. I want that behaviour written once and reused, with each test stating only its own parameters, and both tests still checking what they check now.

Right now the Jobs test builds its argument list by hand each round. The first round gets "--jobs 4" plus the options, and every later round gets "--resume --delay 0.02". It waits for 3 plus random() % 6 newlines on stderr and kills at most 4 times in up to 30 rounds. A run that exits with -1 counts as a kill, and any other exit must be 0 and ends the loop. The archive test does the same with 20 kills, 60 rounds and 1 plus random() % 4 lines. It also pauses randomly below 30000 microseconds before the kill and checks SQLite integrity after each kill. With the shared CollectorTest::killUntilFinished helper in the fixture, I describe the Jobs test with a KillPlan and read the results from KillOutcome.

For Jobs, "--jobs 4" has to sit in both firstArgs and resumeArgs, because the helper adds only "--save-dir". I leave longestPause at 0 so no sleep is added and the test keeps its current behaviour. The same seeded std::mt19937 is passed by reference, so it is consumed in the same order. This test needs no afterKill hook.

ASSERT_EQ inside a helper returns only from the helper, so the test must check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a failed run would go on to compare folders. I keep the local kills and finished values, with finished meaning finishedRuns > 0, so the existing EXPECT_GE(kills, 2), EXPECT_TRUE(finished) and folder comparison stay the same. Those expectations are what the test should still pin down after the move.